Home phone boxes accept only 12 characters, while work and cell boxes accept 20. That cuts off numbers from abroad and numbers with extensions. Numbers typed in the quick name entry form are also saved exactly as typed, so the same domestic number ends up stored in several shapes. Home phone should take as much as the others. A domestic number written in any usual way should be saved in one form, and anything else should be kept whole.

In the quick entry form, HomePhoneEdit is built with a length of 12 and WorkPhoneEdit and CellPhoneEdit with 20. Entry() copies all three texts straight into the QuickEntry. A long or foreign home number gets cut, and "(217) 555-1234", "217.555.1234" and "2175551234" are stored as three different strings. I'm raising the home box to 20 here and in the other forms that cap it at 12 (the archive names browse page, the interest file family block, the detail record read), and removing the setMaxLength(12) in the enter/modify form. Home Phone's real column width is probably at least 20, but I still need to check that.

The printing code already has the ten-digit recognition: digits plus blanks and " ()-./", with an optional leading 1. I'll move that into a shared core helper that returns the ten digits, and add a second helper that trims the text and stores NNN-NNN-NNNN, or returns the trimmed text untouched. Entry() runs all three phones through it. The phone box leave handler uses it too, but only when the row is already being edited, so passing through a box doesn't rewrite stored data. A leading "+" now means not domestic, so "+12175551234" is kept as typed. The printing helper loses its old "+1" acceptance, which is worth noting. Tests should pin down punctuation variants, the leading 1, surrounding blanks, seven-digit locals, foreign numbers, extensions, eleven digits without a leading 1, and the empty string.